When a page opens with a background that comes in through a transition, the message window is drawn over the picture before it has arrived. The window, its text, name plate and buttons should stay off the screen until the background is in, without closing or losing the page. As soon as the wait ends they should appear again with the text already typed. Otherwise the transition plays behind a window that covers it.

Today the message window object draws whenever it is visible. Its draw path probably does not ask the scenario whether the page is waiting for its background. The natural fix would be to hide the window while the transition runs, but that changes what the window is. The page would have to re-show it, and anything that reads IsVisible would see a closed window. I would rather have the window check the scenario's held state each frame in OnDraw, draw nothing while held, and keep its visibility and typed text untouched. The scenario side probably owns the decision (IsWindowHeld), along with pausing typing, the decide key and the wheel. The plate and buttons need the same treatment, and that work belongs in the drawer and its tests, not here.

The window test should build a window, fill the text plane, set two typed characters and hold the window. It then runs several OnMove/OnDraw frames on a black target. Each frame must leave no non-black pixel among those sampled (every second pixel of every second row) while IsVisible stays true. After releasing the hold, one more frame must ink the target. A pixel inside the typed text area must differ from black, which shows the text came back and not just the frame. The test fake needs a windowHeld switch on the scenario for this.